After the main window closes, a report raised while program-wide objects shut down, such as a Debug.log that cannot be written, can still try to use the destroyed window as its owner. Such late reports should appear without an owner window.

Today `Run` builds the form, shows it and returns straight from `platform::RunMessageLoop`. By then the main window is destroyed, but `adapters.ui` and `adapters.shell` probably still point at it. The error path in the catch block already resets the UI owner to nullptr because "the message box has no owner window left". The normal exit path does nothing like that. Program-wide objects that report something as they end, for example a Debug.log that cannot be written, would then pass a dead handle as the owner of a message box.

The fix is to keep the loop's exit code, clear the owner with `adapters.ui.SetOwner(nullptr)` and clear the shell's main window with `adapters.shell.SetMainWindow(nullptr)`, and only then return the code. This matches what the catch branch does for the UI owner. I reset both adapters because either one might still show something later. A test should close the form normally, then trigger a report during teardown and check that it is shown with no owner. It should also check that the loop's return code still comes through unchanged.